When an archive is inspected, only the stub's requested execution level is reported. Users also want to see what the stub in front of the payload looks like, so they can tell how the self-extracting executable will present itself. The execution level should still be reported as it is now.

Right now ReadRecords takes the reader's PayloadOffset, treats everything before it as the stub image, and builds a StubManifest over base_ and that length only to pull out ExecutionLevel into info_. Nothing else about the stub reaches info_, so any caller wanting more has to parse the image again. I'd rather describe the stub once. A DescribeStub helper returns an appearance record over the same base_ and payloadOffset_ range, and that record gets stored in info_.Appearance. ExecutionLevel then comes from that record and not from a separate manifest parse, so the two values always agree and the stub_manifest include can go from this file.

The info struct needs a new Appearance field, and DescribeStub has to exist elsewhere, probably still using the manifest parser internally. Callers that read ExecutionLevel keep working. A test should check that ExecutionLevel matches the earlier StubManifest result on a known stub, including one with no manifest. It should also check that the appearance data is filled in.